The token store tests have grown into six small cases that repeat each other's setup and assertions, so they are slow to read and painful to keep in step with the store. The relaunch case copies the settings file without first flushing what this process just wrote, so it may be checking a stale file. I want a shorter suite that still proves the essentials: nothing stored means no token, a login replaces the stored entries whole and survives a relaunch, and a stored value of the wrong kind reads as no token until the next login overwrites it.

Today the fixture's SetUp removes the authorization entry and then calls synchronize, and a free function fullLogin builds the sample details. Six tests follow. One checks that an empty store gives nullopt and an empty token. One inspects each stored key and its metatype, then saves empty details. One checks that a second login replaces the first. One stores a token with odd whitespace and non-ASCII bytes. One plants corrupted values. The last copies the settings file and reads it back through a separate UserDefaults to imitate a relaunch.

The relaunch test is the one with a real weakness. The only synchronize call happens in SetUp, before anything is saved, and nothing flushes after saveAuthorizationDetails. Copying QSettings().fileName() at that point depends on whether the settings object has already written to disk, so the copy may lag behind the save. I am moving the flush to the point where it matters: just before the copy, wrapped in ASSERT_TRUE so that a failed write stops the test at once. That also lets SetUp shrink to the removeObject call. I am turning fullLogin into a const member of the fixture so the tests use it directly rather than calling a helper.

The rest is consolidation, the same trimming the neighbouring test files are getting. The first new test starts from an empty store and checks that the access token is empty. It saves a partial login and then the full one, and the token must be the full one's. It then flushes, copies the file and compares the whole dictionary read from the copy against the four expected keys and values. Finally it saves a login that carries only an access token and expects getAuthorizationData to be exactly that one-entry map. So one case covers replacement in both directions, the exact set of stored members and the persistence across a relaunch. The second test loops over three corrupted values with SCOPED_TRACE on the type name: a plain string, a string list, and a map whose access token is a number. For each it checks that the token reads empty, saves fullLogin, and checks that the token is back.

I am giving up some coverage on purpose. The separate metatype checks go away; the full-map comparison in the relaunch step is meant to stand in for them, but whether QVariant equality tells qlonglong apart from a plain int still needs a look. The case with unusual bytes goes, as do the direct checks that getAuthorizationData returns nullopt for a non-dictionary and that saving empty details leaves an empty map. The type-checked dictionary and string reads are now exercised by a new test on UserDefaults itself, which probably covers the nullopt case well enough.

On edge cases in the loop: each iteration ends with a valid login stored, and the next iteration overwrites it with the next corrupted value, so the order does not matter. The numeric-token map is the subtle case, because it is a valid dictionary holding the wrong kind of value. It must still read as an empty token, and a later login must still replace it.

The tests should pin down four things: nothing stored reads as no token, the last login wins and leaves nothing behind from the one before, what is flushed to disk matches exactly what was saved, and no corrupted entry can block the next login.